For "other" scalar fields, the colour key and contour levels disagree with the map whenever valueMax is 1 but valueMin is not -1 (e.g. -3..1). The key then labels colours with wrong values. Key, contours and map should all use the same value span.

MapIndexOfKind's Other case takes the span as 1 only when lo is -1 and hi is 1, and hi - lo otherwise. KeyLabels and OtherLevels each compute their own span with a different rule: valueMax itself whenever valueMax is 1, whatever valueMin is. For a -3..1 field, the map spreads 4 units over the palette while the key and contours assume 1. Every label past the first is then wrong. I could patch the two callers to copy the map's condition, but the rule would still be written three times. So I am adding one small inline helper, OtherRange, next to MapParams. It returns a float, and the map, the key and the levels all call it. Only -1..1 keeps the special case.

The map's factor was already computed in float, so switching its span from int to float changes nothing there. Tests should pin -3..1 in all three places. The map should put -1 at index 5000 and 1 at 10000, the key line 100 should read -1.00 m, and the levels should run from -3 to 0.98. A round-trip test should check, over several ranges, that each key label's value maps back to the palette index of its strip line.